The JSON report works out its own stale and error counts for its summary while also taking the exit status from the text report. The two can drift apart, so the JSON "summary" could disagree with the text summary line and the exit status. The JSON report should give the same figures the text report counts, all from one place.

Today TReport::Print hands back only an int exit status. TJsonReport therefore calls it with finding lines sent to a discarding stream, just to get that status, and then walks the results again. It starts errors at problems.size() and adds one per Failed file, and it adds one to stale per Stale file. That is a second copy of the counting rules. If the text report's idea of what counts as an error changes, for example only the problems that are errors and not the warnings for directories not walked again, the JSON summary would quietly stop matching. I want Print to return the counts themselves, in a small summary struct with Files, Scanned, Stale, Updated and Errors, and have the exit status derived from that struct. A private Count helper fills it in.

Callers have to change. The JSON report drops its own counts and reads summary.Files, Stale, Errors and Status(). main calls .Status() on the text path. The status rule itself is failed when there are any errors, else stale when anything is stale, else up to date. A test should check that the JSON "errors" equals the error count the text summary line prints, including a walk that has warning problems. It should also check that exitStatus matches the process's status.